Every MSU the owner sends and every unit arriving from the channel goes through the signalling link's general per-unit path. That path is heavier than it should be for a link carrying traffic: the state dispatch runs each time, the rarely-used logging and repair code sits in the hot functions, and the timer is reset even when nothing is running. The link should carry traffic with less work per unit and behave exactly as before, including the log lines and the sent-unit and octet statistics, whatever buffer the owner hands over.

Today `SLC::message` checks the length with `msu_length_fits`. If it fits, it calls `state_->message(*this, p)` through the state object. If not, it writes the throttled refusal line in the same function. `receive` is built the same way. It writes the short-packet line inline, reads the header into members including `li_`, and, when the length indicator does not match what is left, pulls the header, logs, and trims or drops the unit, all in one body. `local_prepare_head` lives out of line and reserves a literal 3, while `kHeader` is a constant private to the source file. `stop_timer` always calls `timer_.reset()`.

The traffic state, `worked_`, handles nearly every unit, yet each unit pays for the indirection through the state object. The common path also carries the cold logging and repair code. On the receiving side the RTB is normally empty, so `stop_timer` runs for nearly every unit with no timer to stop. None of this is wrong, but it is all paid on the hot path.

I want to keep the state-object design. Replacing it with a switch, or inlining every state, would rework the whole machine for one hot state. Instead, `message` checks `state_ == &worked_` and calls the worked overload directly, leaving the dispatch for every other state. Marking `SLC` final lets the compiler resolve its own virtual calls. The rare paths move into separate noinline, cold helpers: the length refusal, the short unit, the length mismatch, and on the sending side no channel, no buffer, no head room, and channel refusal. `send`, `send_msu`, `process_bsnr` and the FISU send become inline so the common case stays compact. `kHeader` moves into the class so that `local_prepare_head` can be inline and `receive` can use the constant instead of a bare 3. `stop_timer` resets only when `timer_.pending()` is true. I still need to confirm that the timer type offers that, and that skipping the reset when nothing is pending leaves it in the same state.

The edge cases have to survive the split. On a mismatch the header is gone before the unit is handed over. A unit with 63 or more octets left cannot be truncated. A longer-than-indicated unit is trimmed, and a shorter one is dropped. The lines of one unit still appear together or not at all, so the throttle decision stays one call. On the sending side, a refused unit must lose its header again and stay the caller's, so the FISU sequence and the RTB do not move. A packet without head room has to be moved into one that has it. A buffer the owner still holds must not be written: the header goes into a copy. The header is still read in place, so FISUs and LSSUs are never copied.

With `li_` gone, the length indicator becomes a local value passed to the mismatch helper. I need to check every reader of `li_`, especially `give_up`, which prints the received header. Moving `kHeader` out of the source file means its users there now resolve to `SLC::kHeader`.

A test should send one MSU through four buffer cases: with head room, without head room, kept by the owner, and refused once then sent after `on_hdlc_ready`. For each case it should pin `su_sent` and `octets_sent` (the MSU plus three header octets), check that the owner's kept copy is unchanged, and check that the peer acknowledges with one three-octet FISU. It should also check that the peer receives all four units intact and that the RTB ends empty. The existing refusal and timer tests should still pass unchanged.